When a thread that already holds a read lock asks to write, new readers can keep entering while it waits. A steady stream of newcomers can then starve the upgrade. A reader waiting to write should keep newcomers out, just as any pending write does. Threads that already read should still be able to re-enter.

Right now BeginRead makes a new reader wait only while FWriter or FWriteRequestorID is set. The upgrade path in AcquireWrite waits for OnlyWriterReads(self) but marks nothing, so newcomers go on entering. The plain writer path sets FWriteRequestorID before its wait and clears it only after the wait. If the wait ends by the unwind of a cancelled thread, that mark stays set and blocks readers for ever. I can't reuse FWriteRequestorID for upgrades. It is one slot, and a plain writer may already hold it while waiting on this reader's reads. So I add a count, FUpgradeRequests, to the class and make BeginRead's wait also require it to be zero.

Both marks should be set for the wait only and taken back however it ends. A small scope guard that restores the old value does that. The upgrade still does not queue behind a waiting writer, since that writer waits for its reads. I'll update the class comment. A test should hold two reads, have one upgrade, and check four things: a new reader and a new writer both wait, the other reader can re-enter, the upgrade wins when that reader leaves, and the newcomers then go in one at a time.